The Sheba/IBAN calculation screen hand-builds its account-number form: it keeps its own copy of the typed value, registers and fills the text-field cell itself, hard-codes its section and row counts, enforces the length limit in its own keystroke handler, and repeats the delegate, non-ASCII check and activity-indicator handling around the name lookup. Other account and card screens duplicate the same plumbing, and the copies can drift apart. This screen should use the shared form and request handling those screens are moving to, while users see the same field, limits, validation messages and name lookup as today.

Today the controller stores the typed account number in `accountnumber_`. `viewDidLoad` clears it and calls `BKRegisterTextFieldCells` with `kAccountCellIdentifier`. `tableViewCellForRowAtIndexPath` dequeues a `BKTextFieldCell` and fills a `BKFieldRow` with the localized `APPLICATION_UI_ACCOUNTNUMBER` caption, the current text and a numeric keyboard. `textFieldShouldChangeCharactersInRangeReplacementString` builds the edited string with `utf16ReplacingRange`, refuses it when its UTF-16 length exceeds `kAccountNumberLength`, and otherwise stores it. The section count is fixed at 2, with one row each in `kAccountSection` and `kCalculateSection`. This is the same structure the add-account, card-password and initial-settings screens carry, and they are being moved onto a shared `BKForm` described by a table of `BKFormRow`s. I want this screen to follow the same path so there is one place that defines how a field row looks and how it limits input.

The form needs one row: the account section, row 0, the account-number caption, `kAccountNumberTag`, numeric, not secure, a limit of `kAccountNumberLength`, and no group separator. Its send section is `kCalculateSection`, and it reuses `kAccountCellIdentifier`. Because the form is built from a constant table, the controller gets a constructor that sets up the grouped table style and the form. The header probably needs that constructor, a `form_` member in place of `accountnumber_`, and an `accountnumber()` accessor that reads the value back from the form under the tag. The checks in `failedCheck`, the `getIBANAccountQTMPLV` call and the lookup request all switch to that accessor, so none of them keeps its own copy.

The table callbacks then pass through to the form: section and row counts, cell registration, the field cell, and the keystroke handler. The calculate row keeps its special path, the `BKStyleSendRow` cell labelled `APPLICATION_UI_SHEBA`, so only the field cell is handed to `form_.fieldCell`. I need to confirm that `numberOfSections` on this form gives 2 and `numberOfRows` gives 1 for both the account and calculate sections. Otherwise the layout changes without anyone noticing.

For the name lookup, `showName` currently sets the delegate, sets the account number, rejects non-ASCII or ampersand input with the `APPLICATION_UI_NONASCII` alert, and only then calls `sendData`. Each delegate callback stops the activity indicator itself. The other screens are moving that sequence into a shared `sendCommand` that takes the values to screen. I'll set the account number and pass `{accountnumber()}` to it, and drop the per-callback `stopActivityIndicator` calls. That only works if the shared path really sets the delegate, runs the same character check with the same alert, and stops the indicator on success, failure and the no-owner case. I still need to check that before I remove anything, because a missed stop would leave the spinner running.

I'm not letting the form run the validation itself. The three messages and their order (empty, wrong length, invalid number) are specific to this screen and stay in `failedCheck`. The form only owns the value and the input limit. Clearing on `viewDidLoad` becomes `form_.clear()`, which for a single field matches the old behaviour.

A test should pin down several things. Typing up to `kAccountNumberLength` UTF-16 units is accepted and one more is refused. The stored value feeds `failedCheck` and gives the same three messages. The table still reports two sections of one row each, with the account field numeric and not secure. A non-ASCII account number raises the `APPLICATION_UI_NONASCII` alert instead of sending. Each lookup outcome leaves the activity indicator stopped, and a successful lookup sets the owner label's text.